When a transparent image widget shows an opaque picture, every call to prepare() pays for an extra full-image conversion and copy while building the displayed pixmap. Large or frequently re-prepared images should be turned into their pixmap without that wasted work, and they should look exactly the same.

Right now prepare() either takes m_picture as it is or, when m_transparent is set, runs it through keyedOut(). It scales it if stretching is on and the size differs, then passes it to QPixmap::fromImage by const reference. The keyed-out image probably comes back as plain ARGB32, so fromImage has to convert a copy to the premultiplied format the pixmap wants. When the source picture has no alpha channel, keying leaves each pixel either fully opaque or all zero. Both read the same whether premultiplied or not, so relabelling the image as ARGB32_Premultiplied with reinterpretAsFormat changes no pixel and lets the pixmap take it directly. I also move img into fromImage so Qt can reuse the buffer instead of copying it.

I don't convert in the usual way because that is the very copy I'm trying to avoid. The relabel holds only while the picture is opaque: if m_picture already has alpha, keyedOut can leave partially transparent pixels, and relabelling would corrupt them, so that case keeps the normal conversion. I still need to check that keyedOut really returns a 32-bit ARGB format, or reinterpretAsFormat may fail or misbehave. I also need to check that keyed pixels are fully zero, not just alpha zero with colour left in. Scaling with FastTransformation happens after the relabel and samples without blending, so the values stay valid. A test should compare the pixmap's pixels against the old output for an opaque keyed picture, stretched and not, and for a picture that already has an alpha channel.